The helper that starts a throwaway PostgreSQL server for tests does not match the project's formatting style. Its header comment runs one line past the column limit, and the line that prints the connection URI and passfile is wrapped although it fits on one line. Reformatting it should be clean, with no change in behaviour.

This is a pure formatting fix. The header comment's last sentence, about exiting 77 with the reason when no server can run, runs past the column limit the formatter enforces. I'll break it after "can run" and carry "here." onto its own comment line. The output statement in main that writes "uri ", server.Uri(), " passfile " and server.passfile().string() followed by std::endl is split across two lines, but it fits within the same limit on one line. The formatter would probably join it, so I'll join it.

I'm not changing any logic. The signalfd setup, the poll on stdin and the signal descriptor, and the one-hour deadline all stay exactly as they are. The printed text has to stay byte-for-byte identical, because callers probably parse the "uri … passfile …" line. No new test is needed. The existing tests that start the server and read that line cover it, and a formatter check should now pass on this file.